After an extract-only run, the success message links to the target folder, but clicking the link only opens the folder. The user then has to hunt for what was just extracted. The link should open the folder with the newly extracted top-level items already selected.

Right now FinishExtractOnly builds a MessageBoxContent naming the folder and passes it to IProgressView::ShowExtractSuccess. The box opens the link's address itself, so all the user gets is the bare folder. Selecting the extracted items needs two things that only other layers have. The worker knows which names were extracted, and only the windowed view knows how to open a folder with items selected. So I'll add a virtual OpenExtractFolder(folder, extractedNames) to the view interface. It returns false by default, which means views that can't do this (console, tests) need no change: the box falls back to opening the address. I'll also give MessageBoxContent a linkHandler that the box calls first.

The names are relative, and folders end in "/". Only items that sit directly in the folder can be selected. The handler captures extractDir and extractedNames by reference, so the box has to run it before FinishExtractOnly returns. OnExtractDone passes worker_->ExtractedNames(). Tests should pin two things: the link calls the view with the right folder and names, and a false return falls back to opening the link's address.